Several programs and tests each write their own copy of the Tachora.ini settings text by hand, and those copies already differ in port, Pause and MapMaf. This start-up/run program should produce the same short settings file as before, but get it from the shared source.

Right now main() opens Tachora.ini in the temporary work directory with a QFile and writes exactly "port=/dev/no-port\r\nbaud=38400\r\n". If the open fails, nothing is written and the program carries on anyway. The test fixtures and benchmarks are moving to SettingsFileBuilder, and this is one of the last inline copies. Unlike the others, this file is deliberately minimal: only port and baud. Switching it to the builder's full default set would quietly change what the program runs against, because every other key would then come from the file instead of the application's defaults. So I keep the port override and cut the output to the first two lines with firstLines(2), relying on the builder to write port and baud first.

I keep the old lenient behaviour and still ignore the return of writeTo. A failure to write still just leaves the app running on its defaults, as it does today. A builder test should pin down that port("/dev/no-port").firstLines(2) gives exactly the old two CRLF-terminated lines. I also need to check whether the QFile include is still used anywhere else in this file.